When a sync pass confirms many new records that were saved under temporary local ids, each confirmation is stored on its own. Every record is written under the service's id and flushed, and then its old entry is retired and flushed again. A batch of twenty uploads therefore costs dozens of syncs of the record file, so sync passes are slow on real storage. The confirmations of one pass should be committed together, with a small number of file syncs for the whole batch. The file must still end up holding each record exactly once, under the service's id, with no leftover temporary-id entries.

Today `TNPIMRecords::DataUpSynced` handles a re-key record by record. It queues the record under `newID`, finds the queued entry, saves the record and calls `raf.flushFile`. Only then does it queue `oldID` as a deletion, save that stream and flush again. That is a durable ordering per record ("new id first; only then the old one goes"), but it turns N confirmations into roughly 2N flushes. I want the confirmation path to go through a shared helper, `StoreConfirmedItem` in model/upload.h. The record file then stages the rekeys, remembers which old entries are retired, and commits them in one pass, with the old copies dropped in the pass after.

Batching loses the per-record "new before old" fsync ordering, so crash safety has to come from the record file instead. A cut pass can leave an index whose count was written before its entries. `readIndexFile` must still read the whole entries it holds so the repair can find the successors of re-keyed records, even though the index is not usable. The file also needs to track retired entries and replacements, and `closeFiles` must clear them. The power-cut test in the record-file suite covers this. It checks that a kill or power cut after any write of the batch's pass, the following pass, or the close leaves each moved record once, under one of its two ids. `FindQueued` on the records class becomes unused and can go.

In this sync test I want an end-to-end check. I create twenty records with Czech text so non-ASCII goes through, save them, and assert they sit under their temporary ids first. Then I install a `plat::WriteRecorder` that counts `OnSync` calls for the all-PIM record file only. The recorder callbacks may come from the transport's threads, so the counter is atomic. I run `FastSync` until idle and remove the recorder before asserting, so a failure cannot leave it installed.

The test checks that the service received twenty uploads and that the file saw at most six syncs. That bound allows the commit, the retiring pass and index writes, but it is far below one per record. Each text must be live exactly once in the sync service. No temporary id may still resolve in the file. A scan of live entries must find exactly twenty records, all with ids below `kFirstLocalID`, so nothing survives under a local id.